The main window has no place to show lists of results, such as every match of a search in the zone script. It also has no standing indicator of where the caret is in the script editor. Users can only step through matches one at a time with "search next", and they have no line and column readout. The main window should show a result list under its pages, hidden until a command fills it. Picking an entry should open the script at that place or select the record it names. The status bar should carry a permanent caret indicator.

Right now the main window's CreatePages sets the pages tab widget as the whole central area, and the status bar only takes timed messages through ShowStatusMessage. The shell services interface, which pages such as the script page talk to, has no way to hand over a list of results or a caret position. So commands like a "find all" in the script page have nowhere to report to. The shell interface is gaining ShowCaretStatus and ShowResults, so TMainF must override both. The test fakes also have to implement them.

I'll hold a results panel and a caret label as members, with accessors Results() and CaretStatus() for wiring and tests. I'm forward-declaring QLabel and TResultsPanel rather than including their headers. In the constructor, the label goes into the status bar as a permanent widget, and it stays hidden while its text is empty. The panel goes under the pages in a vertical splitter rather than in a dock. That keeps the central layout simple and lets the panel take a small share of the height.

Activating an entry runs a private GoToResult. The entry's target is either a TScriptPlace or an ObjRef. The window itself doesn't know how to scroll the editor or select a tree node, so I'm adding two hooks next to the existing ones. ShowScriptPlace and ShowRecord are called after the window has already switched to the Script or Objects page. That way the page code stays in the pages, just as FillObjectsTree and UpdateEditMenu already do.

There are two edge cases. First, while LockHeld() is true during a load, save or mass change, the editor and tree belong to that operation, so activation must do nothing. Second, closing the document has to clear the panel, since its entries point into a document that is gone. An unset hook should also make activation do nothing. Tests should check the following: a closed document empties the results, and activation under the lock changes no page. A script-place entry switches to the Script page and calls the hook with that place. An empty caret text hides the label.